The reciprocal-path quotient test near 2^50 does not stress the hardest rounding cases. It walks odd N down from 2^50 − 1 and tests any u that lands next to a rounding midpoint. Nothing ensures that those N have a reciprocal that is hard to round, or that u/N sits where the correction step's error is largest. A reciprocal that is one ulp off could pass unnoticed. I want this test to aim at cases that would catch such an error. I also want the per-path instances to get readable names instead of bare indices.

Today NextToRoundingMidpointsNear2To50 starts at N = 2^50 − 1 and steps down by two. For each N it computes inverse = 2^-K mod N with K = 53 + b, by repeated multiplication by (N+1)/2. It tries both inverse and N − inverse. It keeps a candidate when u/N lies in [2^-b, 2^(1-b)) and the quotient Q is odd. After eight hits per binade it stops. Such u/N lies ulp/(2N) from a rounding midpoint, which is as close as it gets. That part of the idea is sound and I keep it.

The weakness is in which N and u get picked. They are simply the first ones found, so two things are left to chance. The first is whether 1/N itself is awkward to round. For N just under 2^50, 1/N is in [2^-50, 2^-49), where the double spacing is 2^-102. If 1/N happens to sit close to a double, a reciprocal one ulp off is still close to the truth and may well give the right quotient anyway. The second is where u/N falls inside its binade. The correction step's error grows with u/N there, so cases low in the binade are the easy ones.

So I switch to drawing N at random, from a seeded std::mt19937_64 so that runs repeat. N is within 2^30 below 2^50 and forced odd with |1, which keeps it at or below 2^50 − 1. I compute rest = 2^102 mod N, so that rest/N is the fractional part of 1/N in units of 2^-102. I keep only N where rest/N is between 0.4 and 0.6. Then the correctly rounded reciprocal is about half an ulp off and its neighbour about 3/2 ulp off. For u I demand the top eighth of the binade, u·2^(b+2) ≥ 7N, as well as u/N < 2^(1-b), and an odd Q from (u·2^K − 1)/N. I take sixteen per binade instead of eight. Rejection sampling is the natural fit here, because walking N downward gives no control over rest/N.

I keep only the u·2^K = Q·N + 1 form rather than also trying N − u. Random N supply plenty of candidates, and passing both u and −u as doubles to mismatches still covers both signs of the numerator. N is now unsigned for the 128-bit arithmetic, so it needs a cast to std::int64_t before it goes to mismatches. In binade 8 the accepted fraction is small, roughly 2^-8/8 × 0.2 × 0.5 per draw. The loop therefore runs many draws, each doing 61 modular multiplications at most. That should still be cheap, but it is worth watching the runtime.

The test also stops building its own list of reciprocal paths from kTwiddlePaths. The shared support header gains allPaths(reciprocalOnly) and re-exports TwiddlePath into tov::test, so this file switches its using-declaration. I pass tov::test::pathTestName as the name generator so failures name the path. I still need to check that pathTestName exists in that header with the signature INSTANTIATE_TEST_SUITE_P expects, probably built on testName.

The test should pin down that every reciprocal path returns exactly the correctly rounded quotient for these hardest inputs. That means zero mismatches for u and −u in binades 1, 2, 3, 5 and 8, for N whose reciprocal is about half an ulp from a double and u/N in the top eighth of its binade. The failure message only needs the binade, 2^-b.